When the player closes the quick-mission skins window with its title bar's close button, the window is unloaded and the skin choices already made in its lists are lost. Closing it that way should only hide the window and keep every skin list as it was, so that reopening it shows the same choices.

Right now fmQuickMisSkins has no query-unload handling, so a close from the title bar probably goes through the normal unload path. The form is torn down, and the skin lists such as lstSkinPlyr1 start empty the next time program.skins() hands it back. I want to catch Form_QueryUnload. When the mode is ui::UnloadMode::ControlMenu, I set cancel to 1 and call hide(). Any other unload mode returns without doing anything, so closing the form deliberately from code, or shutting down the application, still unloads it as before. Hiding is better than saving the lists somewhere and restoring them later, because the form already holds the state.

The test shows the window, puts "a.bmp" at index 4 of lstSkinPlyr1, and calls userClose(). It then checks three things: the platform no longer reports the window as shown, isUnloaded() is false, and program.skins() still returns "a.bmp" at that index.